When saving a pair of files together (such as an R&S wvd data file and its wvh header), a failed header leaves the user guessing. If the old data file cannot be put back, it vanishes into a hidden name that nobody is told about. Also, a process killed mid-save leaves hidden temporary files piling up beside the target. The user should be told where the old file is kept, and stale temporaries should be cleaned up.

Today CommitTogether syncs every file, replaces each target in turn, and rolls back earlier targets if a later one fails. RestoreOldTarget is const and returns nothing. If putting the backup back fails, the old file stays under a hidden name that no caller learns, and the header error message says nothing about it. Temporary names are currently `.vh-<pid>-<counter>.tmp` in the folder. That means nothing ties a leftover to its target, so a process killed between creating and renaming leaves orphans that nobody can safely remove. I'll record the backup path in a new member, keptOldFile, when restore fails, and expose it through an accessor. RestoreOldTarget therefore stops being const. Create clears keptOldFile so a reused object does not report a stale path. The wvd writer then appends that path to its header-failure message.

For leftovers, I'll prefix hidden names with a hash of the target's own name. After every target is committed, I remove files with that prefix whose pid is neither ours nor a running process. Cleaning only after success, and only for dead pids, avoids deleting another live save's files, and avoids deleting the old file we just kept aside. I'll add a "restore" step to the test hook so tests can force a restore failure. Tests should check that KeptOldFile names an existing file holding the old contents, and that it is empty when restore succeeds. Another test should check that a fabricated dead-pid temporary is removed after a successful commit while one with a live pid stays.